When a saved state's user tuning name fills its whole 256-byte field, the restored name is cut at byte 255. That can split a multi-byte character and leave a broken trailing fragment. The restored name should instead end after a whole character, the same way preset names already do.

Today `Synth::unserializeTuning` reads 256 bytes into `userTuningName` and forces `userTuningName[255] = 0`. That bounds the string, but when the stored name runs to the end of its field, the cut lands wherever byte 255 happens to fall, possibly in the middle of a character. Preset names already get cut between characters; the existing test checks `Presets().Name(9)` against `longestFit(name, 255)`. So I want the tuning name to get the same treatment. When `strnlen` reaches 255, I terminate at `iplug::WholeCharactersLength(userTuningName, n)` and reuse that helper rather than write a second trimming rule. Shorter names already end inside the field, so they stay as they are.

For the test, I extend the existing loop. When the name is at least 256 bytes, I copy its first 256 bytes into the tuning name field of a serialized state, at offset 22 + stored.size() + 8 * 153 + 4. I then unserialize through `UnserializeState` and expect `userTuningName` to equal `longestFit(name, 255)`. That offset probably still needs a check against the actual state layout.